The engine class has grown into one object that does everything. It plays the arpeggiator, hands program records from the UI thread to the audio thread, and keeps reconfiguration away from running blocks. On first construction it also quietly loads the process-wide options, favourites, library, ROM and tables. None of these pieces can be tested or reasoned about alone. Tests reach into public arpeggiator fields and raw probe pointers. The engine should be split into focused parts, with the program list, options and user files passed in by its owner instead of pulled from globals. Observable behaviour stays the same.

Today the engine class carries three mechanisms inline. The first is the arpeggiator: a public `arp` of type ArpState, with its operations (arpStep, arpReleaseSounding, arpReset, arpTick, arpPlay) written as engine members in the arpeggiator source, which includes the engine header to get at them. The second is the lock-free program hand-over: a nested ProgramSlot, the ProgramReader counter class, the atomics current_, retired_ and readers_, three audio-thread spares, and publish, retire and takeAudioSpare. The third is the configuration gate: a nested ConfigSection spinning with yield on an atomic whose bit 0 means rendering and bit 1 configuring, plus configMutex_. On top of that, the constructor runs prepareSharedResources under a once_flag. That call loads the options, the favourites, the registry, the lookup tables, the built-in ROM and the wavetables, and parses the library on a side thread.

I move each of these out. The arpeggiator becomes its own class that owns its ArpState and plays into an abstract note sink. The engine implements that sink through its noteOn/noteOff, which become overrides, and the class is marked final. The arpeggiator gets const references to `plain` and `internalRate` and a reference to `rng`, so Random mode keeps drawing from the engine's random state and the sequence of notes does not change. The program hand-over becomes a separate exchange object. The engine keeps only aliases for its Slot and Reader, the exchange itself as programs_, and its own blockSlot_. The gate becomes a separate object, and ConfigSection is aliased to its Section. kMaxTickSamples leaves this header, probably for the control-tick header the arpeggiator now includes.

I take the cleaner split over simply giving the arpeggiator a back-pointer to the engine, even though the existing member functions suggest that route. A back-pointer would keep the dependency cycle and keep the arpeggiator impossible to drive without a whole engine. With a sink interface, a test can feed it keys and record notes.

One detail matters. The held-key bookkeeping, keyDown[key], belongs to the engine, not the arpeggiator. So arpKeyDown and arpKeyUp stay engine members: they set or clear the key's down state within 0..127 and then forward to the arpeggiator. arpClearHeld just forwards. The arp_ member is initialized with references to engine members. Its constructor only stores them, so declaration order is harmless, but nothing in Arpeggiator's constructor may touch them. The probe's tick start now has to be set through setTickStart wherever the engine previously wrote arp.tickStart. I need to check every such site in the block loop.

The constructor now takes the session, which lends the program list, options and user files and must outlive the engine. Every place that builds an engine needs updating: shells, tests and tools. The shared-resource preparation moves elsewhere, probably behind the session. newSlot and reserveReadyCapacity stop being static because they now read the session's library. The public arpProbe and arpProbeContext fields give way to setArpProbe, and direct reads of `arp` give way to arpState(). Every caller needs adjusting. The first slot still holds "Init" until a program is selected.

Tests should pin down several things. The arpeggiator should produce the same note sequence and probe sample positions as before across latch, chord replacement and CC 123 clears. The engine's key-down state should still follow arpeggiated keys. A key pressed before the arpeggiator was switched on should still release its direct voice. Program changes on the audio thread should still get slots without allocating. Blocks that meet a configuring thread should still be skipped, with their MIDI deferred. Two engines built on one session should both see the same library.